Before a fleet run the tool gives no way to see what it is about to do. Today the only way to learn which devices it would touch, in what order, what steps each gets, and which ones --resume would skip is to run it for real and open the ports. I want a `--plan` option that prints this and opens no port. It should exit 0 when the run can go and 2 when it cannot, so a script can gate on it.

The exit codes also need tidying. When the ports folder cannot be made, the tool reports that a device failed, but no device was ever tried. That case should get its own status, separate from device failure.

Right now the help lists five exit statuses. Status 1 covers both device failures and "the tool met an error of its own". The ports command is one example: when `ComPortFolder()` cannot be made or read, it returns `CliDeviceFailed`. A caller then cannot tell "a device misbehaved" from "nothing ran". So I'm adding status 4, `CliToolError`, for the ports-folder failure, and narrowing status 1 in the help to device outcomes. The help's list of reasons for status 1 gains "not found" and "not started". I'll check those against whatever reason words the job code actually reports.

For the plan, I add a `plan` option in `addOptions` whose text says it opens no port and gives the exit codes, and `ReadCommandLine` sets `line.plan`. In `RunCli`, the plan branch has to come after `ReadJobInput`. That way the configuration and HEX file are still checked, and a plan that passes is one that can really run. It must come before the journal handling and any device work. If input reading fails with `CliBadFile` under `--plan`, I map it to `CliBadUsage`. The contract is 0 or 2, and a plan that cannot go is bad input rather than a fourth outcome. The printing lives in a new `PrintRunPlan` in its own CliPlan unit. For update, the plan probably wants the image's details, so `readImage` now keeps the loaded image in `line.image` as a shared pointer instead of discarding it.

The help also says every `--json` object and journal line carries "schema": 1, described in mirto-cli.schema.json, so that document has to ship in the docs folder. Tests should pin several things: `--plan` exits 0 on good input and opens no port; `--plan` with a bad HEX or configuration file exits 2, not 3; `--plan --resume` lists the skipped devices; and an unwritable ports folder makes `ports` return 4.